When New or Open asks "Save File …?" and the user answers Yes but then cancels the file-name dialog, the drawing is replaced anyway, and the unsaved work is lost. The user kept the drawing, so New and Open should stop, just as they do on Cancel at the question or when the window is closed.

Today AskSaveModified takes a closing flag. When the user says Yes and the name dialog comes back empty, it returns -1 and resets the snap state only if closing is set. Otherwise it returns 0, the same value as a plain No, so New and Open go ahead and replace the drawing. The old comment relies on their undo step to bring the drawing back, but a user who cancelled the name clearly meant to keep the drawing, not to discard it and dig it out of undo. I drop the closing parameter and treat an empty name the same for every caller: return -1 and reset Snap. With no DialogService it still returns 0.

The close handler in the form calls AskSaveModified(true, true) and has to lose the second argument. The tests change too. "yes, no name" now expects -1 and one reset, and the import and proposed-name cases move from 0 to -1. The closing-only rows go away. The reset check becomes "result -1 with no file answered", so that a failed write, which also returns -1, does not count as a user cancel. A New/Open test should confirm that the drawing, its notes, its layers, Modified and the file name all stay as they were.